Several behaviours of the record-finding window need to be firmly guaranteed. When the user changes the sort order in settings and returns, each row must still show its own record, keep its own tick, open its own details and save its own record. A further page that fails because the server has gone must leave the current list and its ticks alone. The field choosers must respond to the Up and Down arrow keys. Holding F3 down must fetch exactly one page. Enter on a button must move focus on, not press the button. The status-bar clock must show in full, seconds included.

The window keeps three things in parallel for each row: the text in lstBooks, the record that index().RecordAt(i, store()) returns, and the tick flag in Ticks(). A re-sort happens when RECORDER changes and FormActivate runs again. If any one of the three is reordered without the others, the damage is silent. The list looks sorted, but a tick, the detail view or the F5 save then refers to a different book. I want a test that checks all three stay aligned, row by row.

Two of the new tests start from the same state, so I am adding a shared helper. It sets RECORDER to "1" for arrival order, sets edNum to 10, searches kPagingTitleWord on 题名, presses F3 once to reach 11 rows, and ticks rows 1 and 3. The re-sort test records which records sit behind the ticked rows and the arrival-order texts. It then switches RECORDER to "0", which is how the settings dialog stores 按题名排序, and reactivates the form. For every row it checks that the text equals DisplayLine of that row's record, and that the visible check state matches Ticks(). The sorted texts must differ from arrival order, or the test proves nothing. The set of ticked records must be unchanged, whatever rows they now sit on. I use std::set for both sides so the comparison ignores position.

The test also double-clicks row 5 and checks that lstDetail holds as many lines as DetailLines gives for that row's record, and that its first line carries that record's text. Then it presses F5 and reads the daily marc file for today's date. Each ticked record must appear followed by CRLF, and the file size must equal the two records plus four bytes. That rules out a third record or a duplicate.

For the failed page, the test starts its own CatalogueServerProcess and points KSPORT at it. It builds the same eleven-row state, then destroys the server before pressing F3. The status must read ConnectionFailedStatus(). The list must still hold 11 rows, and Ticks() must be exactly the earlier vector, with only rows 1 and 3 set. I check the widget's check states too, because the tick vector alone could be kept while the list items are rebuilt unticked.

The keyboard test covers three points. In cbbField[0], starting at ISBN, Up must select 题名 and Down must return to ISBN. Typed letters must still be discarded, since the choosers are fixed lists. For F3, QTest::keyClick cannot produce auto-repeat, so I send QKeyEvents directly with the repeat flag set. The first press must not advance edBegin. Five repeated release and press pairs follow, then a real release, and after that edBegin must read "12" rather than "2", with 11 rows. So the paging has to act on the non-repeat release only. Last, Enter on btInit must take focus off the button and leave the list at 11 rows, which means nothing was pressed.

Alongside this, panel2_ loses its fixed width of 120. It becomes the font's horizontalAdvance of "0000-00-00 00:00:00" plus a margin, so the clock fits in whatever font is in use instead of being cut off. The test file needs the set header. The window code itself probably needs the matching fixes, and I will check each behaviour against these tests.